When the translations header cannot be found at build time, the build still succeeds. The wizard then quietly answers every `testi` and `traduci` request with a "template" error, so a page shows no texts and nothing says why. Translations should always be compiled in, so that these two commands really load the theme's strings for the requested language. A missing header should stop the build instead of producing a broken binary.

Right now the file only includes the translations header if `__has_include` finds it, and sets `LUMORA_HA_TRADUZIONI` when it does. Both `carica_testi` and `traduci_testo` are wrapped in `#ifdef` on that macro. The fallback branch voids its parameters and returns `ErroreComando::nuovo("template")`. A misconfigured include path therefore hides a real fault. The binary builds and then fails every translation call at runtime with the same error a broken theme would give. I want an unconditional include and a single code path. With that, `tema::Traduzioni::carica` is always used, and a missing header fails at compile time. Keeping the guard and adding a `#warning` would still ship a wizard that cannot translate, so I am dropping the fallback completely.

The real paths stay as they are. `carica_testi` copies `traduzioni->testi()` into a `std::map`. `traduci_testo` turns the sorted argument map into a vector of pairs and returns `traduci(chiave, coppie)`. A failed load still maps to the "template" error. I should check that the build system always puts the template library's headers on this target's include path. A test should drive the real page. It should check that `testi` gives the Italian title for `it`, that `fr` (not offered) falls back to Italian, and that `en` gives "Welcome". It should also check that `traduci` fills in arguments and handles a missing key. Bidi isolation marks need stripping before comparing.